When a run is started from a window that stays open beside the main window, such as the multi-image screen, the run monitor has to stay in front of that window, and fall back to the main window once it closes. Today, arranging this turns parts of the main window, like its menu bar and work area, into separate windows of the window system. Each of them can then take the activation and the focus away from the main window. The monitor should stay in front of the right window, whether or not it was already showing, and the main window's parts should not be affected.

Today `keepInFrontOf` calls `winId()` on both the window and its owner's window so that both get a window in the window system. It then sets the owner as the transient parent and hides and re-shows the window if it was visible. Asking for a window's id this early has a side effect. For a window that has a parent, every other part of that parent becomes a native window too. The run monitor probably has the main window as its parent, so the menu bar and work area each become a native window and can each take activation and focus on their own.

I don't want to force the id early. I'd rather set the owner at the moment the window system is about to show the window, because that is when it reads the owner. A helper object can hang off the monitor and filter its `Show` event. At that point `windowHandle()` exists and `setTransientParent` can be applied. If the monitor is already visible when its owner changes, it is hidden and shown again so the window manager learns of the change. The owner's `destroyed` signal clears it, and the window falls back to its parent's window; otherwise a window manager would let it sink behind everything. Repeated calls should reuse the one filter object on the window, not stack new ones.

There are two starting states to cover. In one, the monitor has never been shown and has no handle yet, so the owner can only be set when it is next shown. In the other, it is already shown and has a handle, so it has to be shown anew. In both, closing the start window must return ownership to the main window and leave the monitor visible.

The test runs both cases. It resets the run monitor, optionally shows it, and opens a throwaway start window. It calls `keepInFrontOf`, shows the monitor, and checks that the transient parent is the start window's handle. It then checks that no descendant of the main window that is not itself a window has an `internalWinId`. Finally it destroys the start window and checks that the monitor is still visible and that its transient parent is the main window's handle. The test file needs `<memory>` for the owning pointer and the tool window header for `keepInFrontOf`.